When output goes through the `--sync` path, a missing output folder or a full disk should fail the same way as the normal path. The command line should print why it failed ("No such file", "File too large") and exit non-zero, not silently report success.

The OutputFaults test `CommandLineSaysWhyAndExitsNonZero` runs the command line over a table of cases. Each case names a symbology, arguments, a number (0 for the missing folder, 64 for the full-disk file) and the message the user should see. Today the cases cover a missing folder, and a full disk for png, svg and segmented output, all without `--sync`. The `--sync` option probably writes through a different route. If that route drops or ignores the write error, a missing directory or a write hitting the size limit would pass unnoticed.

I'll first check the `--sync` write path in the command-line code and make sure it reports the same errors and exit status as the default path. Then I'll add two cases to the same table rather than write a separate test. One is pdf417 with `--sync` into the missing folder, which expects "No such file". The other is datamatrix with `--sync` into the full file with 64, which expects "File too large". These pin down that the error text reaches the user and that the exit code is non-zero.